When a payment notification's pending step fails, the worker always answers the channel with the failure text, so the channel keeps resending it. That happens even when the channel's service refused the notification or it is a repeat of a payment we already stored. A notification that names no order serial of ours also gets a fresh, unpaid order serial each time it is resent. Settled notifications should be acknowledged so resends stop, and repeats should not create stray orders.

Right now finishPendingStep returns false whenever the step can't finish, and serveUnhandledResult answers with mFailureResponse and logs kNotConfirmed. The documentation in the PaySystem header says a PS_ConfirmOrder answer other than RT_Ok gets the failure text. So a channel that refused the order, or a retried notification, loops forever. For PS_MakeOrderSerial, each retry also calls runOrderSerialCall and leaves another unpaid order behind. I'll have finishPendingStep report more than lost-link versus not. *status still tells about the link. A result code other than RT_Ok or RT_Processing means the notification is settled, and I'll document that on the declaration.

Before making an order serial, I'll look up mTransactionID in `unhandled` for this pay type. If it is found, I'll set RT_AlreadyPurchased and return false. A database failure or lost link still answers with failure. If the transaction ID is empty, the lookup is skipped. serveUnhandledResult answers with the success text only when status is CS_Answered and the code is not Ok, Processing or Unknown. Tests should cover a repeat transaction (success text, no new order), a refusal, RT_Processing (failure text), and a lost link.